When a profile file has two sections with the same name (names match without regard to ASCII case), the updates collector treats each one as an item. The same update can then be offered and counted twice, even though every lookup only reads the first section of that name. Each name should give exactly one item.

Right now the header exposes only SectionNames. It returns every header's name in file order, so a name appears as often as it heads a section. The lookup rule in IniDocument is that the first matching section wins and later ones are never read. A caller that makes one record per name, like the update collector or the available-updates count over applications, therefore gets duplicates. All of them resolve to the same first section. I want a listing that follows the lookup rule: each name once, in the position of its first section.

I'll offer two forms. DistinctSectionNames reads the file. DistinctNames applies the same rule to names a caller already has, such as the applications' list. I'm keeping SectionNames as it is, since it's an honest listing of the headers. I'll document the difference in the header so callers pick the right one.

The folding has to match the lookup. That means the CP932 conversion, trimming and case fold have to be the same ones the lookup uses. A name that can't be stored in CP932 reaches nothing, so it should be kept as given, once.

Tests should cover case-differing duplicates, keeping the first occurrence's order, and a name that CP932 cannot hold.